The end-to-end test support header exposes more than the tests need. It declares the newline-normalising helper, the helper that builds the launch command, and a one-call run-and-wait function. Only the support code itself uses these, and the run-and-wait function duplicates what starting a program and waiting on it already does. I want the header narrowed to what tests really call, so there is one way to run the program and internal details stay private. Behaviour of the test fixture's run, including how native runs are detected, must stay the same.

The header declares normaliseNewlines, programCommand and runsNatively, plus runProgram, which just constructs a StartedProgram and calls finish with a timeout defaulting to sixty seconds. In the source, normaliseNewlines and programCommand sit outside the anonymous namespace only because the header declares them. runsNatively sits next to them, and the anonymous namespace opens after it. ProgramTest::run is the only caller of runProgram here, and it passes sixty seconds explicitly. The header also carries the explanatory comments for these helpers.

I will move runsNatively up so it stays at namespace scope and open the anonymous namespace right after it. That puts normaliseNewlines and programCommand inside it, and I will carry their comments over from the header onto the definitions. I will delete runProgram from both files and have ProgramTest::run build a StartedProgram and call finish() directly. I prefer this to keeping runProgram as a thin wrapper, because two spellings of the same operation invite drift. runsNatively has to stay public because the header still declares it and callers rely on it to decide whether standard error can be checked.

Calling finish() with no argument relies on its declared default timeout. I need to check that this default is still sixty seconds, or the fixture's limit changes quietly. I also need to search the rest of the suite for any caller of runProgram, normaliseNewlines or programCommand. Any such caller would stop linking and has to move to StartedProgram or lose the dependency. The existing end-to-end tests are the check: they must build and pass unchanged, and the native-run check on standard error must still apply.